Running the Mame query commands (for example the ROM verify) against a current MAME gives the wrong answer. Current MAME prints part of its verdict, such as "romset not found", on its error output. It also finds a set kept outside its own folders only through the -rompath that a launch would pass. The query should show MAME's whole verdict, and it should find sets wherever a launch would find them.

Today ShowMameQuery probably reads only MAME's standard output, which fits the classic MAME builds. It also probably runs MAME without the -rompath a launch adds for a set whose locationFolder lies elsewhere. With current MAME that would leave the verify of a missing pong empty, or miss the set in Elsewhere/pong.zip and report it as not found. I want the query to capture both outputs in the order MAME writes them, with error output included. I also want it to build the rompath the same way the launch path does, rather than keeping a second copy of that logic here. That rompath is the set's folder first, then MAME's own rompath entries. This matters more now that sets in MAME's own rompath folders keep an empty locationFolder and need no help.

The test uses a fake current MAME script that echoes its rompath. It should pin two things down. First, the "romset \"pong\" not found!" text arrives on stderr and still shows up. Second, for a set elsewhere, the reported rompath begins with home_/Elsewhere/ ahead of "$HOME/mame/roms;/usr/share/games/mame/roms", and the summary line comes through intact.